When one process asks a running instance to do something, the request line has a strict, tested wire format, but the answer that comes back does not. The asking side cannot reliably tell a found window from none, a message result from a plain acknowledgement, or why something failed: refused, another user's instance, bad window, busy, timed out, malformed. Both ends need one agreed answer-line format that parses strictly and formats to a single spelling. Then the command line can give a precise reason for a failure, and the format can be fuzzed like requests already are.

The protocol file already has a strict request side. `ParseIpcRequest` splits a line into words, rejects anything longer than `kIpcMaxLine`, and reads numbers through `ParseNumber`. `FormatMessageRequest` builds SEND and POST lines. Nothing here describes the answer. The transport is being reworked to check the peer's user, to time reads out and to stop cleanly, and the command line wants to word busy, access-denied and timeout cases differently. So the answer has to carry a kind and, for failures, a reason. Both ends should share one definition of that, not each hand-roll their own.

I'm adding `ParseIpcReply` and `FormatIpcReply` over an `IpcReply` with five kinds. `NONE` and `OK` are a single word. `WND` carries a window number, `RES` a result, and `ERR` a reason word. Any other word count, an unknown keyword or an unparseable number gives nullopt, and so does an over-long line. The reason words live in one `kErrorWords` table of (IpcError, word) pairs, and both directions walk it. I chose a table over two separate switches because with two switches a new error could be spelled in one direction and forgotten in the other. `ERR` followed by a word that is not in the table is rejected, not mapped to some default. If formatting meets an error value the table does not know, it falls back to "ERR malformed", so it still produces a line the other side can parse.

`result` is a signed 64-bit value and `window` is unsigned 32-bit. I still need to check that `ParseNumber` handles both types, including a minus sign on the signed one. Formatting goes through `std::to_string`, so each value has exactly one output spelling. On input, leading zeros and "-0" probably parse as well, so a line can format back shorter than it arrived. The header needs the new type, the enum and the two declarations. The transport and the command line then need to actually use them. I also need `<utility>` for `std::pair`.

The fuzz harness should check two things. First, any line that parses formats back no longer than it arrived and reparses to an equal reply, where only the field for that kind is compared. Second, every reply built from any kind, window, result and error formats to a line that parses back equal.